The noise gate's per-sample loop is about to be restructured for speed, and nothing today checks that it still computes exactly what a gate should. I want a test that holds the chain's gate, sample by sample, to the plain behaviour: an envelope with attack and release, opening above the threshold, closing below a lower one only after the hold, and a gain gliding to open or shut. It has to be exact, hold across any chunk size and several thresholds, and show that the gate really closes, reopens and quietens what reaches the output.

The gate in `runNoiseGate` works on local copies of `envelope`, `holdCounter` and `open`, writes one gain per sample into `gateGains`, and later in `processChunk` those gains multiply `mono` before the tone stack. The loop already computes both the attacked and the released envelope candidates before picking one, to shorten the dependency chain. I plan to restructure it further, pulling the per-sample step into a `follow` lambda so the loop can be split up. I also plan to skip the multiply when the gate is off and every gain is exactly 1. None of that should change a single bit of output, and I have no test that would notice if it did.

So the test needs an independent statement of what the gate means, not a snapshot of today's numbers. A plain struct written in the obvious order fits. It picks the coefficient by comparing the rectified input with the envelope, then does one `e * envelope + (1 - e) * x`. It opens when the envelope exceeds the threshold and reloads the hold. Below the close level, 6 dB lower, it counts the hold down and closes only after that. It glides the gain toward 1 or 0 with the opening or closing coefficient. Its times are 0.5 ms attack, 30 ms release, 1 ms opening, 80 ms closing and a hold of `static_cast<int> (0.04 * rate)`, and they must match what the chain uses. Golden values would only freeze current output, and a tolerance would let the reordered arithmetic drift without anyone noticing. I use `ASSERT_EQ` on floats deliberately. Choosing a coefficient and then multiplying should give the same bits as computing both candidates and choosing, unless the compiler fuses one form and not the other. If it does, I want to hear about it.

The input is a 1.5 s guitar signal at 48 kHz with four stretches scaled down to 1e-3. Two of them, 1200 and 900 samples, are shorter than the 1920-sample hold, so the gate should ride through them. The other two are long enough to close it. I run this at -55 dB and -40 dB so the thresholds land differently against the signal. I use blocks of 128 and 37, because 37 is neither a power of two nor a multiple of the four lanes the input path now works in. That way chunk boundaries fall in the middle of hold countdowns and gain glides, and the last chunk is short. After every chunk I also compare the stored `envelope`, `holdCounter` and `open` with the plain model, so state carried between chunks is checked directly, not only through its effect later.

Matching gains alone could still pass with a gate that never does anything. So I track the lowest gain and require it to fall under 0.5, and I require the gain to be back above 0.99 by the end. The signal resumes at 70000 of 72000 samples, and with a 1 ms opening that is plenty. I also want the gains to actually reach the output. I run a second chain with the gate parameter at -90 dB, which probably never gates this signal, and require the gated output over samples 66000 to 70000 to have less than half its magnitude.

The test reaches into the chain through `SignalChainTestAccess`: `gateGain` for a chunk's per-sample gain and `noiseGate` for the carried state. Whether those accessors exist in the needed form still needs a look, and if not they have to be added next to the existing test access. `LoneChain`, `set` and `makeGuitarSignal` are already used by the tests in this file.

The companion work on the input side folds the peak into `selectInput` with a four-lane sanitise. That code also feeds the gate, so this test exercises it indirectly, although the limiter test above is the better place to check the peak itself.